While the main window is hidden, message boxes and dialogs do not open where the window last was, so they can appear somewhere unexpected. They should open centred over the window's last place and stay fully on that screen, with their title bar always reachable.

Today the placement code only has PlaceOnScreens, which brings a restored window back onto the nearest screen. Nothing decides where a box goes while the window is hidden. I want a small pure function, CentreOver, that takes the dialog size, the window's last rectangle and that screen's available area, and returns the top-left corner. Keeping it free of widgets lets me test the arithmetic without a display. The hookup that moves boxes owned by the window, or by nobody, still needs care in the main window code. A box over a dialog that is already up should probably stay where that dialog puts it.

The method is to centre on over.center(), then clamp. I clamp against the right and bottom edges first and the left and top edges last. That way a dialog larger than the screen keeps its top-left corner, title bar and first controls on screen, which is the same order PlaceOnScreens uses. The tests should pin down four cases on an offset second screen: plain centring, clamping near the top-left, clamping near the bottom-right, and an oversized dialog landing at the screen's own corner.